The JWK and JWC readers and writers each carry their own copy of the same steps: opening a file and clearing the workspace if that fails, reading the fixed header lines, reading the line, arc, point and text sections with named errors, loading the text heap, and storing record counts in header line 1. The copies already differ in small ways, and a fix made to one format can miss the other. I want one shared routine for each step, used by both formats, while files parse and write exactly as before and error messages keep their wording.

Today JwkReadHeaderInfoFrom calls ReadHeaderLines, which returns a vector and stops at the first failed read. The caller then builds "header line N" from lines.size() - 1 and moves the lines into workspace.header_lines. JwkReadHeaderInfo and JwkRead each open a ByteReader, call JwkClear if the open fails, and pass the reader on. JwkReadFrom calls ReadRecords four times, passing the record kind and count names inline. For texts it passes a lambda that captures wide_offsets: it adds the high word shifted by 16 when the heap is larger than 64 KiB, and it clamps to the i32 maximum. It then reads the heap itself and calls ResolveTexts. The JWC file holds the same blocks, apart from its segment*16+offset address fold and its own SetCount.

I'll put each repeated step into the shared dos code. ReadHeaderLines will fill a span in place and return a Status whose context is "header line i", so the caller has no index arithmetic left. ReadFileWith takes the workspace, the reader function and the clear function. There will be a typed Read/Write wrapper for each record kind so the kind and count strings live in one place. SetCountField goes into the header module, and the JWC copy loses its <limits> include. Inside JWK, I'll replace the captured bool with two file-local functions, NarrowOffset and WideOffset. I'll choose between them on heap_size > kSixteenBitHeap and pass the chosen one as a plain function pointer to ReadTextRecords. A function pointer keeps the shared signature simple, and JWC's SegmentAndOffset fits the same shape. I'd rather do that than give the shared code a template or std::function.

The 16-bit threshold is strict, as it was: a heap of exactly 65536 still takes the narrow fold. WideOffset keeps the clamp, so an address past i32 becomes kMaxInt32 and the heap check rejects it. NarrowOffset returns the low word unclamped. That differs from the old narrow path, which clamped, and is probably fine, since a single word fits in i32. I still need to confirm the AddressWords field types.

ReadHeap has to keep three things. A heap_size below 1 must leave every text with an empty string. A short read must carry "the text heap" context. ResolveTexts must be called with base 0 and texts_offset. JWC computes its heap size as an int64 from HeapEnd - HeapStart, while JWK passes an int32, so ReadHeap's parameter type must not narrow JWC's value. That still needs a look.

Filling header_lines in place has one behaviour change. If line 1 fails, line 0 is already stored in the workspace after JwkClear. Before, the workspace stayed cleared. I should check that no caller relies on a fully cleared workspace after a header failure.

On the write side, WriteArcRecords must wrap a failure with RecordName("circle/arc record", i, size), as the loop did. SetCountField keeps the same "records do not fit" message and the same bound.

The tests should cover these points. A truncated header names the right line index. A missing file clears the workspace and returns the open error. Text addresses are read at heap sizes of exactly 65536 and 65537, with a nonzero high word. A wide address that overflows clamps and is then rejected. A zero-size heap leaves texts empty. A truncated heap reports "the text heap". A count above the i32 maximum yields the range error. A failing arc write names the record. JWC files should round-trip unchanged.